Messages that come from the basekit layer (interaction prompts, registry errors and the like) always appear in one fixed language and ignore the language the user has chosen for the application. They should follow the current interface language like the rest of the platform's text, so users see one consistent language.

Right now the TPlatform constructor creates the localizator container L, the dictionary container and the manager, and registers a database close hook, but nothing tells basekit how to translate its texts. Basekit sits below the platform and probably cannot depend on the localizator, so its strings stay in whatever default they were written in. The cleanest fix is to let basekit hold a text lookup that the platform installs: in the constructor I point it at LString, which already resolves keys in the current language, and in the destructor I reset it to nullptr before tearing down the manager. That way basekit never calls into a platform that is being destroyed.

This needs the basekit basetexts header and the local texts header included. Basekit still has to fall back to its built-in text whenever no lookup is set. That covers use before a platform exists and use after it is gone. I still need to check that LString's signature matches the lookup type basekit expects. A test should show that with a platform alive a basekit message comes out in the selected language, and that after the platform is destroyed it falls back to the default text without crashing.